The scoring and move-choice thresholds (forced-mate, resign, opponent-mate scores, random spread, tree depth) are copied into both the engine's root scoring and the plain reference implementation. The copies can drift apart without anyone noticing, and then the engine and the reference the tests compare it against silently disagree. I want one shared definition, and the computer-move entry point should state what kind of position it expects.

Today the engine's root scoring and the plain reference each define ForcedMateThreshold, ResignThreshold, OpponentMatesInOne, OpponentMatesInTwo, EveryReplyLoses, RandomSpread and TreeDepth as constants in an anonymous namespace, with matching values and comments. Both files already work against the declarations of ScoreCandidate, ChooseForcedMate and DecideComputerMove in this header. So the simplest fix is to make the header the single home for these values, as inline constexpr, and delete both local copies. A separate small header would also work, but these numbers only mean something next to the functions whose results they classify. The comments should carry the exact semantics: 6000 is the forced-mate threshold; play resigns below -5000, but a score of exactly -5000 is still played.

I also want the DecideComputerMove comment to state its precondition: the position is one that play reaches, so the side not to move is not in check. That precondition is what lets the engine drop its special material recount for a root move that takes a king. CaptureGain and PromotionGain are duplicated in two files too, so I'm moving them into the rule tables header at the same time. A test should compare the engine's decision with the reference's over reachable positions. It should also pin down the boundary behaviour: a best score of exactly -5000 is played, and anything below it resigns.